When a job is killed or the machine loses power while a row is metering, the restart trusts whatever the balance reads against the saved zero. A balance that lost its zero or was zeroed again can make a row look partly or wrongly metered. That corrupts the weights. Resume should count only a plausible reading. Otherwise it should meter the row in full and tell the operator to check the bucket. A row cut short twice should still count what its first part put in.

Today applyResume credits the cut row with max(0, reading() − meteringZero), and only when the balance is fresh. It never checks that the amount is something the row could have dispensed. After a power cut the balance may come back zeroed or with a different zero, and the difference is then meaningless. The two-balance sequence has the same flaw for its lanes. So I am moving the judgement into one shared helper, cutRowContent, in the resume code. It accepts a fresh reading between roughly minus the tolerance (settings field 7, at least 2) and what the row lacked plus that tolerance. Any other reading counts as 0, is logged under <resume>, and raises a message telling the operator to check the bucket.

A second cut needs care. In nextRow, meteringZero must be the zero of the row's whole content, reading() minus carried_[row]. If it is not, the carried part is lost on a second resume. With that zero, the lacked amount passed in is the full recipe weight. Tests should cover the kill-resume case: the rows after the kill end up near their recipe weights. A two-balance kill mid-lane should not meter finished rows again.